In the categories dialog, a category budget that a transfer has pushed below zero loses its minus sign. This happens in the category list, in the income and expense totals, and in the update field. It is wanted to read as negative everywhere it appears. Pressing Update without editing the field must keep the stored negative value unchanged.

RowText formats each category's budget column with FormatAmount, and ShowTotals does the same for the income and expense totals. CEditingDialog::ShowStoredAmount also uses FormatAmount, and its header comment assumes a stored amount is non-negative. A transfer can take a budget below zero, so that assumption no longer holds. The -45 on food probably shows as $45.00, and the totals read wrong. I am switching these call sites to FormatSignedAmount and not negating values at each caller. The balance line stays as it is, because it already shows the magnitude and picks the surplus or deficit label from the sign.

ShowStoredAmount records the displayed text together with the amount. An unedited field should therefore still read back the exact stored -45 and not a reparsed string. I need to update the header comment to say this. The test sets food's budget to -45. It checks that the list row contains "-$45.00" and that total expenses read "$555.00" (600 of rent, -45 of food). It checks that choosing the row shows "-$45.00" in the update field, and that pressing Update is accepted and leaves the budget at -45.